Adding files to a zip archive goes wrong when a file name is one Windows treats as a device or as another file, such as "aux.txt" or "name.", or holds characters the code page cannot represent. The archiver may read the wrong file or hang waiting on a device. Such files should be skipped, and the user should be told which ones were left out.

Right now TZip::Add sets ZipBusy and goes straight through Names, calling GetFileAttributesA on each entry and passing it on to the zip library. A name with a '?' that the listing put in for an unmappable character, a trailing dot or space, or a device stem like nul or com1 makes the ANSI functions find nothing or open something else. A device read may never return. IsUnreadableName now covers reserved names as well as '?', and delete and copy already refuse such names, so zipping should follow the same rule.

I check the names before the main loop, since a refused entry should not reach the attribute code or the library. I run the loop backwards so that Names.Delete(i) does not move entries that are still to be checked. Only the final path component goes to the test, so a folder earlier in the path with a dotted name is not caught here. Each name left out produces a message built from UnreadableNameText. A test should confirm that an archive made from a mixed set of names contains only the plain files, and should look at what Add does when every name is removed.